The window offers no way to see or adjust the song's playback pace. Users want a small pace control: a read-out starting at 100% with plus and minus buttons. It must sit in unused space so that no existing object moves, and the object enumeration and its names must stay in step.

Today the Object_id enumeration ends at LAB_TRANS_ID, so OBJECT_ID_COUNT is 39. The common-types test pins that count and samples a few names. I am appending three identifiers after LAB_TRANS_ID: TEMPO_PLUS_ID, TEMPO_MOINS_ID and LAB_TEMPO_ID. That brings the count to 42. OBJECT_ID_NAMES is a fixed-size array, yet a missing name would not break the build; it would leave an empty entry.

Appending keeps every existing value where it was, so SORTIE_ID stays 13 and ASCENSEUR_H_ID stays 35. The test should confirm both still hold. It should also check the count and that LAB_TEMPO_ID maps to its own name, which catches the names table drifting out of order.

Other code has to follow. The layout needs default sizes for the new objects and a placement in the gap between CLEAR and LOAD. Init_objects must create them. The layout tests need the new order and a check that nothing overlaps at several window sizes.